Unregistering an add-in today requires loading its library, so an add-in whose library has been deleted or moved can never be unregistered and leaves stale registrations behind. The unregister command should work from the registration alone. It should accept either the library's path or one of its programmatic identifiers.

The command callback in Registrazione currently hands both register and unregister to RegistraLibreria with the registra flag. That function dlopens the library and calls its DllUnregisterServer. If the file is gone or no longer loads, the dlopen failure stops everything, and the classes and host add-in entries stay registered for good. Registering still has to load the library, since only the library knows what it serves, so I keep that path and pass true explicitly. Unregistering goes to a new CancellaRegistrazione instead. It scans the registered classes and removes every class whose recorded library matches the given path, or that is served by a library matching the identifier named, along with its host add-in entry. It does this without touching the file.

Path matching has edge cases. A relative path or a bare name in the current folder has to resolve the same way at register and unregister time. The canonical form is compared only when the file still exists. When nothing matches, the command reports it and fails.

A test should register a copy of the add-in, delete the copy, and then unregister it once by path and once by identifier. Both runs should succeed.